The Python docstrings for the node curves leave out cases that already raise ValueError, so users find out by trial. The DiscountCurve doc should say that an unknown `compounding` name is refused even when the nodes are discount factors and the value is otherwise unused. Its shift doc should say that a day count such as bus252 (needs a calendar) or 30e/360isda (needs a termination date) raises ValueError. The LineCurve doc should say exactly what node values each interpolation scheme accepts, including convex_monotone's requirement that all values be non-zero and of one sign.

Today the DiscountCurve docstring says `compounding` compounds the zero rates when node_type="zero". It does not say what happens to a bad name when the nodes are discount factors. The header comment on node_compounding now says the failure of `given` is returned for either node type, so a misspelled compounding raises ValueError even where it would be ignored. That deserves one sentence. The shift paragraph ends by saying the first node's factor is 1.0. It should also cover the year-fraction failure: bus252 needs a calendar, and 30e/360isda needs a termination date when the period ends on the last day of February. I name only those two conventions and describe them by what they need.

The LineCurve text currently says nodes must be "above zero where the scheme interpolates logarithms". That is vague, and it is wrong for convex_monotone. Going by the new logarithm_rule comment, convex_monotone takes logarithms of ratios, so a value may be negative as long as none is zero and all share one sign. I list the schemes the way the header lists them: log_linear, linear_zero_rate and log_cubic need values above zero, and convex_monotone needs non-zero values of one sign. This matches the new SpreadCurve and bootstrap wording. I keep the calendar sentence and just reflow it.

These are docstring constants only, so nothing runs differently. The other edits (ForwardCurve, SpreadCurve, Smith-Wilson, the IR-implied curve, bootstrap) already cover their own classes, so this file only needs the DiscountCurve and LineCurve entries. A test should build a LineCurve under convex_monotone with all-negative values and see it accepted, then with mixed signs and with a zero and see ValueError each time. It should also build a df-node DiscountCurve with a bogus compounding name and see ValueError, and shift a curve using bus252 and see ValueError. The wording of those errors probably still needs checking against check_line_values.